Anything that caches a picture made from a layer, such as a thumbnail or a composed preview, has no cheap way to tell when that layer's content is stale. Creating, copying, clearing, committing, composing into a slot, or replaying undo/redo should each mark the slot as changed, so cached pictures can be reused until then and rebuilt only afterwards.

The layer table's header now gets a per-slot revision number plus a Touch(slot) that stamps the slot from a clock that only counts up, so a stamp is never reused within a table. That only helps if every path that changes slot content stamps it. In this file, three paths matter. CreateLayer stamps at step 7, before the fill check, so both the filled and the unfilled case get a new number. CopyLayerFrom replaces the slot's planes wholesale, so I stamp after the assignment. Clear drops every buffer, so I stamp every slot from 0 to kLayerSlots - 1. I keep the clock running on Clear instead of resetting it, because a reset would let an old number come back and make a stale picture look valid.

Other places need the same treatment. CommitWorkingCopy, UndoStore::Rebuild and the compose-into-layer path also change slot content and need stamps. CopyAllUsedFrom probably goes through CopyLayerFrom, but I still need to check that. A test should check three things. A slot's revision rises after each of these operations. Revisions are never reused after Clear. An invalid slot reads as 0.